Two copies of the code that finds where a connector-pane terminal's value lives in a VI's data space have drifted apart. The VI-ref copy skips the type-map bounds check that the proxy-binding copy makes. One shared routine is wanted, so that both callers behave the same and both reject malformed type maps.

VIRefTerminalOffset resolves the ref and then walks the VI's connPane and dsTypeMap to find the data-space entry named like the terminal. The proxy data-space code keeps its own TerminalOffset that does the same walk. That copy also runs TDCheckBounds on the type map before reading it, and the VI-ref path does not. Because the logic is duplicated, the two callers can answer differently on a corrupt map. I'll split the body out of VIRefTerminalOffset into a VITerminalOffset that takes a UHandle vi. It keeps the null checks for vi and *vi, since the ref path can hand it nothing. I'll add the bounds check there and declare it in the header. BindProxyDS then calls it, and the private TerminalOffset goes.

Returning -1 covers a null or unresolved VI, a missing pane or type map, and a map that fails TDCheckBounds. Whether an out-of-range terminal is caught before ElemTD is reached still needs a look. A test should show that a truncated type map gives -1 through both paths, and that a matching named terminal gives the same offset from either path.